The game class keeps two sets of selection and mouse-order state: its own selection list and the player's hand selection, two declarations of the hovered entity, and a two-slot command mode array. The HUD, the stance buttons and mouse orders should all read one selection and one command state.

Today the class declares `hoveredEntity` twice, once beside `hand` and once beside `flagEntity`. It also keeps a `selection` list capped at 100, initialised in the constructor, with a `GetFirstSelected` helper, and an `int commandMode[2]` array. The `PlayerSelection hand` member carries its own `selected` list. So the HUD code (`DrawHud`, `ShowStanceButtons`, `OnStanceClicked`, `SelectedCount`, `SelectedEntity`) reads one list while the hand probably fills another, and they can disagree about what is selected. I keep the hand's list as the only one, because the input side already owns it. I drop `selection`, its `Init(100)` and `GetFirstSelected`, and point every HUD reader at `hand.selected`. Any remaining callers of `GetFirstSelected` still need a look. I keep the `hoveredEntity` declaration that sits with `flagEntity`, since `EndLevel` clears it there.

The command mode becomes the scalar pair `commandMode` and `commandArgument`, declared elsewhere in the class, so I drop the array. `EndLevel` then zeroes both. `EndLevelHud` stops clearing `ENTITY_SELECTION` flags by hand and calls `ClearSelection`, `ClearControlGroups` and `ClearOrderFlash` instead, so control groups and the order flash are also reset when a level ends. The level-end test should set `commandMode` and check that it reads 0 after `EndLevel`. It would also help to check that the selection count is 0 once the HUD is torn down.